When a token is rejected today, the caller only gets "no id" back. Nothing says whether the token was garbage, had simply expired, or carried a stamp ahead of the local clock. That makes rejected logins hard to diagnose and leaves support guessing about clock skew. I want a public way to ask for a full account of a token: a verdict (fresh, expired, ahead or malformed), why a malformed token failed, and, for a token that parses, its id, stamp, the time it was judged against and its age. The id-returning call must keep returning an id exactly when the token is fresh.

Right now `check` runs `read_token` and then `is_fresh` on the result, and folds every failure into `std::nullopt`. `read_token` itself has several distinct failure points: under three characters, a bad or non-positive length field, no room for a stamp, a zero byte in the id, and a stamp that does not read or equals -1. None of them survive to the caller. `is_fresh` returns a bool, so "too old" and "too far ahead" look the same.

I want to pull the freshness logic apart into `signed_age` and `judge`, and have `read_token` write a reason through an optional pointer. A single `inspect` template then fills a report. `decrypt_id` becomes "the id if the verdict is fresh", so the two public calls cannot drift apart. A separate error-reporting variant of `decrypt_id` would duplicate the parsing path, so I'd rather not. I'm adding an overload that takes the year stamp explicitly. It lets tests and callers pin the clock, and the clock-reading overload asks the clock only once the token has parsed. The old `lifetime <= 0` early return goes away from `check`, so I still need to look at how `judge` treats a non-positive lifetime, so that `decrypt_id` keeps rejecting it.

Tests should cover each malformed reason. They should also pin the boundaries: age just under `lifetime` minutes is fresh and exactly `lifetime` minutes is expired, while 59.999 s ahead is still fresh and a full minute ahead is ahead. `age_ms` wraps modulo 2^64 and is read as signed. `verdict_name` should give each name, and `decrypt_id` should agree with a fresh verdict.